Operator management (creating operators, authenticating, first setup) is being moved out of LocalStore into its own component. Across the test suites, fixtures set up cashiers and admins by calling these methods directly on the store. The bank form test needs to keep seeding its cashier once those methods leave the store.

Right now the BankFormTest fixture's SetUp calls store().createOperator to add the "caio" cashier. It then reads the id from store().authenticate("caio", "caixa12"). Operator handling now lives in OperatorStore, declared in app/store/operator_store.h, which is built over the existing store. So these calls have to go through OperatorStore(store()) instead. I'm not adding an accessor on the fixture or keeping a forwarding method on LocalStore. Every other fixture being updated, including ErpPageTest, FinancePageTest, CnabPageTest and StaffedStoreTest, builds a temporary OperatorStore(store()) per call, and I'll match that. This probably works because OperatorStore is a light wrapper over a store reference.

The change in this file is only the new include plus the two call sites. The credentials and the "caixa" role stay the same, so every test in this fixture should keep its existing behaviour. The check is that the fixture still compiles and SetUp still gets a valid cashier id.